Written rounding decides where lines and points are at several separate stages today, and they disagree. Two points on the frame one unit of their rounding apart are treated as one place, so a line running between them along the edge no longer separates the fields beside it. Whether a steep line is cut along y also depends on whether its rows were written as decimals: a ratio or whole number equal to the same decimal is cut differently. Rounding should be settled once, where lines meet at their points. After that, every position should be read exactly as it stands.

Rounding is consulted in several places now. ADDPOINTS, inside its adddata helper, drops rows next to the line's named point when ONEPLACE at reading::way says the row is that point, or when the row sits on the point's cut coordinate with the point between it and the next row. ADDEDGES calls setlink and ontoframe on open ends, which puts any end within its rounding of the frame onto it. FRAMEPOINTAT compares against POINTSPOT, which carries the point's rounding, and edgeof and atframepoint in the analysis call FRAMESIDE on an end spot that still carries its rounding. MONOTONIC only considers cutting along y when some row has round.wayx > 0, meaning rows written as decimals.

That last condition is the source of the ratio problem. A ratio like 3/1 is exact and carries no rounding, so a steep line written in ratios stays cut along x even when its y run is the longer one. The reason for cutting along y is that the x steps are too small to place a point by, and that holds however the rows were written. I am dropping the rounded test so MONOTONIC compares the y span against the x span, each relative to the window, for every line of three or more rows whose x and y both run one way.

The frame problem comes from reading rounding again after it has already been used. A point at 5.01 on the top edge, rounded to two places, is within rounding of one at 5.00. So FRAMEPOINTAT with POINTSPOT, and FRAMESIDE on a rounded end spot, can merge two distinct places on the frame. My plan is for rounding to be applied once, in JOINATPOINTS, where the file's doc comment already says lines meet at their points within rounding. After that stage, positions are exact. FRAMEPOINTAT builds its spot with an empty rounding{}. edgeof and atframepoint clear at.round before calling FRAMESIDE. ADDEDGES only sets a frame link, -side, when an open end is exactly on the frame.

The trimming of rows near a line's own point moves out of ADDPOINTS into a helper that JOINATPOINTS runs for every line before joinframeends. At that point row 1 or row npts is the named point itself, because ADDPOINTS put it there. So the scan starts at row 2 when beginlink > 0 and stops at npts - 1 when endlink > 0. Negative links are frame sides, not points, so they are ignored. The keepfirst and keeplast guards still keep the row at an open end, however near the point it lies. I call droprows for the later range first, so the earlier range's row numbers stay valid. When from passes to, the lower bound std::max(to + 1, from) keeps the two ranges from overlapping.

Snapping open ends onto the frame moves to a pass after joinframeends. It only touches ends with no link that POINTSEEN places inside the window, and it uses setlink and ontoframe on a scratch link. The line's own link probably stays zero there. Later readers such as edgeof then find the end exactly on the frame, or not at all. I still need to check that the order of ADDEDGES relative to JOINATPOINTS makes this hold. The header comment for JOINATPOINTS should mention both new duties.

For tests, I want the monotony table to show that ratios cut the same way as the decimals they equal, covering both the x-cut and the y-cut cases. An areas test should put i1 at 5.00 and i2 at 5.01 on the top edge with u3 between them. It should check that the analysis takes four passes, with u3 bounding a field alone and parting the two below. The clipping test with a tiny steep segment near the edge probably needs new values. Its current rows are written as decimals and near-exact, so under the changed rules they may now be cut differently or joined. I will rescale it to rows of 1e9 and compare the differences against the expected midpoint.